The current-word row under the game board is too short for the 50 px word it shows. Its fixed height assumes a 1.2 line height, but the label lays its text out with more room above and below the glyphs. As a result, the lower part of the letters is cut off, and the label logs a layout warning every time the selection changes. The row should be tall enough to show the whole word. It should keep one stable height whether or not a word is selected, so the board does not jump.

Today the word row is a DUDContainerView row with 4 px top and 12 px bottom padding. It gets a hard-coded intrinsic height of 4 + 50 × 1.2 + 12, which is 76. The 1.2 factor is a local guess at the line height. The Medium label actually measures its line with its own size line-height factor from the theme. The updated test expects that to be 1.5, so the line is 75 px, not 60. The row therefore hands the label less height than it measures. The glyphs' lower part is clipped, and the label complains on every layout pass.

I want the row's height to come from the same source the label uses, not from a second copy of the number. So I compute it with zelkor::label::size_line_height, using the untracked view-tree theme (view_tree_theme_or_init) and LabelSize::Medium. Bumping the constant to 1.5 would fix today's numbers but would break again whenever the theme changes. I keep the fixed intrinsic height rather than letting the row size to its content, because the empty state still has to reserve one full line. To keep the padding and the height formula consistent, I pull the 4 and 12 paddings into named constants and use them in both places. This needs the view_tree_theme header. The theme is read once at build time, so a later theme change would probably not resize the row; I accept that.

The existing size test should expect 4 + 75 + 12 both before and after a drag. A new test should drive several selections of different lengths: four letters, one, three, then four again. After each frame it should check that the label's bounds cover its own intrinsic height and stay inside the row. Finally, a log capture should see no "[LabelLayout]" entry and no warning.